The font-path module only returns ordered lists of candidate font files. Every caller probably has to initialise SDL2_ttf itself and loop through the candidates to find one that opens. We want one shared way to open the first usable font at a given size, with initialisation handled, and null when none opens.

Today this file only exposes the candidate lists: StatusFontPaths, PausedFontPaths (the first kPausedFontCount status entries) and MenuFontPaths. Opening a font means making sure TTF is initialised and then trying each path with TTF_OpenFont until one succeeds. That logic probably exists, or would have to exist, at each call site. I want one helper that takes a span of candidates and a point size and returns the first TTF_Font that opens, or nullptr.

The helper calls TTF_Init only when TTF_WasInit reports false, so calling it repeatedly does not init again. If init fails it returns null straight away. In the header I forward-declare TTF_Font as the typedef of struct _TTF_Font, so includers don't pull in SDL_ttf; only this source file includes SDL2/SDL_ttf.h. Ownership stays with the caller, who must close the font. The call sites that hand-roll this loop still need a look so they can switch over. Tests should cover three cases. An empty span returns null. All-missing paths return null. A later valid path is picked when earlier ones fail.